When a serial port fails to open, the window and the command line give only a generic "cannot open" message, or the system's raw error string. Users can't tell whether the device is missing, held by another program, or forbidden to them. Each case should be explained in the user's language, and for permission problems the message should name the owning group and say how to gain access.

Today Port::open reports failure through a single QString, which is the system's own wording. Every caller can only pass that text along. The GUI messages ignore it entirely: deviceUnavailable takes only the device. The CLI prints it raw after "open %1". Neither caller can tell "no such device" from "busy" from "permission denied", so neither can offer the fix, such as adding yourself to the owning group. I want open to fill in a small structured failure instead: a kind (Missing, Busy, Permission, Other), the owning group for Permission cases, and the system's reason kept for Other. Each front end then words the failure itself, in Chinese for the window and English for the terminal, rather than sharing one string.

Changing the virtual signature means SerialPort and the test FakePort both need updating. I still need to check how SerialPort maps errno to a kind and looks up the group name. FakePort's refuseDevice should accept a failure to return. The UserMessage text stays as designed, and the reason goes into its detail. Tests should pin down the detail for each kind, both from the dialog and at start-up. Other should fall back to the raw reason.